A few bytes of calls can resolve into a great many terms, so the script reader can keep well beyond `GscReader::mostKept`. The fuzz target hides this by allowing extra slack. The reader should never keep more than `mostKept`, and the fuzz target should check exactly that limit.

Today the fuzz harness's cost check aborts only when `script.cost()` exceeds `GscReader::mostKept` plus `1 << 20`, or exceeds `4096 + 256 * size`. That slack is needed because `FunctionReader::finishFunction` resolves call arguments and field values after the reader has decided to take the item. Resolution can multiply terms, and nothing counts them as they are built. I will give `FunctionReader` a budget of `mostKept - m_cost` and charge each call, argument and field as it is resolved, stopping as soon as the budget goes negative. When that happens, `readItems` should cut the script short: drop everything and mark it cut. Keeping a partial item would be wrong, because what the script reads is then unknown and flow analysis would draw false conclusions.

With that in place, the harness can check the plain `mostKept` bound. I am dropping the size-multiple bound because resolution can probably still legitimately exceed 256 bytes per input byte while staying under the limit. I still need to confirm that the per-term estimate in `costOf` never undercounts against `script.cost()`, or the check would still fire. The fuzz input should pin down two things. First, inputs that expand on resolution must end up cut and under the limit. Second, chunked reading through `pieces` must cut at the same point, so `finish()` still equals the whole-buffer result.